The calculator and About box tests check for the literal text "Trellan 0.12" in the dialog caption and in the about label. Every version bump breaks them even though nothing in the UI is wrong. The tests should follow whatever name and version the product actually declares, so that a release only needs its version changed in one place.

Two tests compare against a hard-coded product string. StartsWithZerosTheFirstExchangeAndTheDefaultRates expects the caption to be exactly "Trellan 0.12". AboutBox.ComesAndGoes expects a label reading "Trellan 0.12 版". The dialogs probably get their caption and about text from the version header in res, so the tests repeat a fact that already has an owner. I plan to include res/version.h and build the expected strings from TRELLAN_PRODUCT_NAME and TRELLAN_VERSION_TEXT. Adjacent string-literal concatenation keeps each expectation a single literal with the same spacing as today, including the " 版" suffix. I prefer this to asking the window for its text at run time, because deriving the expectation from the thing under test would verify nothing.

This only works if both macros are plain string literals, and version.h needs a look to confirm that. The tests should still pin the exact format: name, one space, version, and in the about box the Chinese suffix. The "关于 Quorim" caption stays hard-coded because it is not tied to the version. A separate test change appends to "/a/" instead of prefixing it, to avoid a GCC 12 -O3 overlapping-copy complaint. It does not depend on this change.